The application object has no menu bar of its own and no way to run the menu commands: updating online, saving the database, setting the time zone and the proxy, opening the web site and making a donation. Menu items also don't get enabled or disabled whenever the menus are updated. The statistics page also needs a way to compute its figures for a chosen kind and to draw the team statistics table.

Today the App header declares the results data, the page coordination flags, the lookups, the credential store and a few knock-out table routines. Nothing in it owns a menu bar. So the six menu commands and the enabling of items at menu update have nowhere to live. I am adding a forward declaration of MenuBar and a unique_ptr member for it, so the header does not need the full type. That in turn means App's destructor has to be defined in the source file, where menu_bar.h is now included. That still needs a check.

The public accessor menuBar() builds the bar on first use rather than in the constructor, which keeps start-up order simple. _ApplicationAddMenuHandlers binds the six actions once, before the first window. Calling it twice should probably not bind twice. Each action returns bool, probably meaning the command was handled. Event_EnableMenuItems runs at every update. For statistics I am declaring CalcolaStatistiche(int kind) and DisegnaTabellaSquadreStat. Tests should cover that menuBar() always returns the same object, and that the handlers are bound exactly once.